Switching "EQ ON/OFF" makes an audible click. Off should pass the music unchanged, on should bring back every band, including bands moved while it was off. The chorus switch should also stop imposing its own wet/dry levels now that the sound layer keeps output in range.

Today `applyBypass` just calls `SetEQVAL` for every band. When the equaliser is disabled, that sends a gain of 1.0 to each unit. The gain jumps in one step, which causes the click, and it is why the `FastDragsAndEqOnOffDoNotClick` test is disabled. I'll have `applyBypass` call `setDspBypass` on each of `EqUnits` instead, so the sound system fades the unit out and back in. `SetEQVAL` then always sends the real gain. The effect is that a band moved while the equaliser is off now updates its unit, and that change is heard once it comes back on. The old unit test that expected the gain to stay untouched goes, and the sound test takes over. It should check that the sound is flat while off, that an `EQDOWN_Click` on band 6 sets its level to 20 and stays silent, that it cuts below -20 dB once on, and that it is back to +6 dB after `toTop`. The click test gets re-enabled.

In the same area, the `ChorusSwitch` constructor currently sets `Wet1`–`Wet3` to `kWet` (0.25) and `DryMix` to `kDry` (0.5) so that a full-scale track cannot exceed full scale. If the output's limiter in the sound layer now keeps the level in range, which I expect it does, this override is not needed. I'll drop it along with the constants and the `Chorus.h` include. The chorus test should then require the wet peak to be at most 1.0 and the dry peak to be above 0.9, allowing for the limiter.